See's dash strike specials (weak, strong and EX) cannot be played. The action check drops them, so the inputs do nothing. They should be usable like see's other specials, with each strength running its own state behaviour.

Today see_CheckAction sends the pick through Pick and then runs it past Playable. Playable is a whitelist of the specials whose states exist. Anything between SEE_SHOT and SEE_GRAB_SUPER that is not on the list, including the three dash strike states, has its result cleared with SetTransitionResult. That filter only ever covered gaps in see_RunState. Now that I'm wiring states 109, 110 and 111 to see_RunDashStrikeWeak/Strong/Ex, I'm dropping the filter and letting see_CheckAction dispatch directly. The other option was to keep adding cases to Playable, but that means keeping two lists in sync for no gain.

The risk is that ids still left out (104, 105, 117, 119 and 124..129) could now be chosen by a check and land on ReportStateWithoutEntry. Before merging I'd confirm that no check in the kit yields those ids for see. The header needs the three declarations, and the dash strike bodies still need writing. A test should pin that each dash strike strength reaches its own state, and that the other specials still transition as before.